Several source and test lines run past the project's line width and do not match what the formatter produces. That makes formatting checks noisy and diffs harder to read. Every line should fit the width, with no change in behaviour or in any expected message.

The long lines fall into a few kinds. Some are ternaries kept on one line: the fstat-or-WriteIntoFile choice in CommitIntoTheFile and the test helper Said. Others are calls like the pread in CopyBytes and the second CopyAside in KeepOldBytesAside. Others are brace-initialised tables in the strace test, such as the argument words and a Case row. I wrap each one the way the formatter would, so a later format run leaves them alone. The logic stays the same: the same ternary branches and arguments, in the same order.

The FileFaultText test needs more care. Its expected Chinese message for the ENOSPC kept-aside case is already split into two literals, but the split falls in the middle of "No space left on device". I move the split to just after the " —— " separator. That way the file path and the system's words stay together on one line and read as a whole. Adjacent literals concatenate, so the compared string must stay byte-for-byte the same. That includes the spaces around the dash and the full-width parentheses. Nothing new needs pinning, because the existing tests are the check. They should still pass unchanged.